The command-line tool can type numbers, click keypad keys, choose a data type and swap byte order. It has no way to flip a single bit of the value, even though the GUI lets a person click any bit in the Bits panel. Checking bit-level effects from a script or a shell is awkward as a result. Examples are setting a flag bit or the sign bit of a float. I want the CLI to flip a chosen bit, counting from 0 as the least significant. It should work both as a command-line option and as a replay-script action, and a bit at or past the type's width should be rejected with an error.

Today RunActions calls player.Perform for each planned action and ignores any result. The comment there says the plan gives every field its focus first, so nothing is expected to fail at this point. A bit flip is different. Its limit depends on the current data type, and earlier actions such as --type float can change that type. The plan cannot check the bit number up front. The check has to happen in the player when the action runs, against the replay target's BitWidth.

So I am changing Perform to return an optional error text. When RunActions gets one, it prints it to stderr with the "quibo-cli: " prefix and returns 2, which probably matches how the tool reports other usage errors. I'm also rewriting the comment there to say that an out-of-range bit is the one failure case. I considered validating against a fixed maximum width at parse time. I rejected it because it would accept bit 40 on a char.

The replay target interface gets BitWidth and FlipBit. The headless target counts the roles that are not Beyond. The Qt target counts enabled boxes, and it shows the panel before clicking but does not store that in the settings. OnCmdMsg has to refresh the bits so the width stays current after a data type change or New. The help text needs the --bit option, the "bit 3" example in the interactive and script descriptions, and two examples: decimal 5 with bit 1 gives 7, and float 1 with bit 31 gives -1. The interactive banner should list "bit 3" too. Tests should cover those two examples, the rejection of a bit equal to the width with exit code 2, and a replay line "bit N" that works after a datatype change.